The main-road wait tests for the te units, te11 included, only check the waits listed per event and block. They say nothing about which blocks should run just once, or about waits inside the unit's own procedures. Some zero-length waits end within the same tick because of the call before them, and the table cannot say so. I want each road test to state the full expectation: the event waits with notes on same-tick ones, the procedure waits, and the blocks that run once. That way a block repeating, or a wait behaving differently, fails the test.

Today the te11 road test calls ExpectWaitsOnRoad with engine_, the unit name and te11Waits. Each entry in that table is event, block, line and timed length. Two of them are zero-length waits that resolve within their own tick. The first is the entry camera at event 0, block 0, line 19, after setcameraunitentry. The second is the shield pickup at event 1, block 19, line 298, after shieldpickupcheck. The table has no way to mark these, so a wait that ends early or late gets compared against the same bare entry either way. Nor can the test say that a block must not restart.

I'll add a short note string to those two entries. I'll also build a te11Road UnitWaits that bundles te11Waits, the procedure waits, and the list of blocks that run once. te11 has no procedure waits of its own, so that set is empty. The once-only blocks are event 0 block 1; event 1 blocks 2, 3, 12, 13 and 18; event 2 blocks 0–2; and event 3 blocks 0 and 1. The test then goes through ExpectRoad("te11", te11Road, …) rather than passing engine_ itself. This keeps te11 in step with te4, te7, te8, te9 and te12, which get the same treatment. The test should pin down that each listed block enters exactly once along the road, and that the annotated waits end in the tick they start.

I should still check whether te11's road world needs LateLevelData installed, as te9 and te12 now do. The lists I'm choosing leave out blocks that legitimately restart: 1/19, the shield pickup with its same-tick note, is not listed as run-once.